When sending cities or the date format to the device fails, the result dialog says only that sending failed. The history record names the first unanswered message and a count. The user still cannot tell which messages went unanswered, or whether the device stayed silent or answered with something other than the acknowledgement. A retry of the same command does not help either. The failure result should list each unanswered message with its reason: no answer within the configured delay, or a wrong answer, and how many tries were made. For a city send, it should also say when no city was sent at all.

Today `Run::send` calls `SendWithAck` and gets back a single bool. When an acknowledged send fails and the user has not cancelled, it counts the failure and remembers the first unanswered step for `unansweredText`, which goes into the history record. `showInfo` builds a result of caption, text and `false`, so both `sendCities` and `sendFormatIfChanged` show a bare `kSendError`. The reason for a failure never reaches the user. `SendWithAck` knows how many times it transmitted and whether bytes came back, but the bool throws that away.

I'll have `SendWithAck` fill an optional `AckAttempts` with the transmission count and whether any reply bytes came back. To make the second part possible, `collectReply` returns how many bytes it read. `unansweredReason` turns that into text: "no answer within N ms" using the bounded delay, or "an answer that was not its acknowledgement". It appends ", K tries" only when more than one transmission happened. In `Run::send` I append one line per unanswered message, formatted as the step, a colon and the reason. `unansweredDetail` returns those lines. `showInfo` takes an optional detail string and passes it as the result's fourth field. That assumes the result type accepts a detail, which needs checking where `showResult` is declared. I could have widened `unansweredText` and reused it, but that string is meant to be short for the history record. It keeps its current form, and the per-message list goes only to the dialog.

Edge cases. Cancelled sends add no line, matching the existing counting. Sends that do not wait for an acknowledgement return before any of this runs. `SendWithAck` resets the report at the start, so a report reused across calls cannot carry stale counts, and an early return on cancel leaves it zeroed. The `replied` flag is set when any collect call in the retry loop read bytes. So a reply on one try followed by silence on the next still counts as "an answer". For `sendCities`, if the list was never cleared, the detail ends with "No city was sent." to mirror the history suffix.

Tests should pin down the text of `unansweredReason` for a silent device with one try and with several tries, and for a device that replies with non-acknowledgement bytes. They should check that the dialog detail lists every unanswered step, not just the first. They should check that the "No city was sent." line appears only when clearing did not succeed. And a success should still show no detail.